The preferences dialog's ANSI code page list offers every built-in code page, and it also takes any name typed into the settings file and offers it as an item. If iconv does not know that name, the user can pick or keep a code page that cannot convert anything. The list should offer only code pages iconv can use. An unknown stored name should be dropped in favour of the choice the list shows.

Today the dialog fills m_ansi from kCodePages without checking them. When it restores a stored value, it looks the value up with findData. If nothing matches, the comment says a hand-typed code page is kept: the dialog adds it as a new item and selects it. A bad name such as NO-SUCH-CODEPAGE therefore shows up as a choice and is saved back. Meanwhile Preferences::ansiCodePage now throws an Error that names the key when iconv does not know the name. The dialog should not keep offering something the rest of the program rejects.

I plan to use TextCodec::isKnownCodePage, which opens an Iconv to UTF-8 and reports whether that succeeded. In the restore path I return early for an unknown name, so the combo keeps the fallback selection it already has. I apply the same check when filling the list from kCodePages, because a built-in entry may be missing from the local iconv build. One edge case: if iconv knows none of the entries, the list comes out empty, and the fallback index code still needs a look to confirm it handles that. A test should show that an unknown stored name never becomes an item while a known hand-typed one still does.